Each row-table descriptor, plate tables among them, repeats its form name and control stem as string fields, even though both follow from the table index. The same fact is kept in two places, and the copies can drift apart and bind a row to the wrong form or controls. The form and stem should come from one source, keyed by the table.

Right now ApplyPlateShape and RecalcPlateRow read table.form and table.stem straight off the PlateTable. They pass table.form to GetFormInstance or FindLoadedForm, and table.stem to RowControls. The Tapered, Catalogue, Rolled, Bolt and Area tables do the same. Each table constant lists strings like "fmIRol" and "IRol" next to an index such as lngIdxIRol that already identifies the table. I am moving that data into a per-table schema, so the descriptors expose Form() and Stem() derived from schema::SchemaOf(table) rather than storing the strings. I could have kept the fields and added a check that they match the schema, but that still leaves duplicate data to maintain.

In this file the only change is at the call sites, which switch to the accessors. The PlateTable struct and every plate table initializer also have to drop their two string members, or the aggregate initialization will shift. A test should confirm that, for every table index, the schema's form and stem equal the strings the old constants held. It should cover tables that share a form, such as the two angle tables on "fmAngHR".